Cancelling a download whose server accepted the connection but never sent a byte does not clearly end the run. The call may return, yet the task's run can keep waiting for the server until the stall time-out ends it. A cancel should end such a run promptly, leaving the task stopped with no failure recorded. Separately, the test that breaks one connection off with a reset fails on some systems and through nginx. There, a reset surfaces as the server closing the connection before the end of the file. Both readings should be accepted.

The wrapper tests already cover a stop that lands while data is flowing and a new run that follows right after a stop. None of them covers a cancel that arrives while the first answer is still awaited. That is the case where the run sits in a wait on the socket rather than between chunks. The other work now under way makes the download wait for the network instead of failing when nothing arrives. So a run can spend much longer in that wait than before, and a cancel that only takes effect between reads, or at the stall time-out, would leave the task running long after the user gave up. I need a test that pins the prompt ending down, and probably a fix in the download code so that cancel interrupts the wait itself. That code still needs a look.

For the test I want a server that takes the connection and stays silent. A boost::asio acceptor on loopback, port 0, never accepting or answering, does exactly that without any outside harness. The kernel completes the handshake from the listen backlog, so the client sees a connection and then nothing. The URL carries a random name so the state file of an earlier run cannot interfere. A separate thread waits one second, so the run is surely inside its wait, then calls CancelDownload. Download(url, 120) must return kDownloadResult_Cancelled.

The return value alone is not enough, because the call can report the cancel while the task's run still blocks underneath. So I poll QueryDownloadOf for up to a hundred rounds of 100 ms until status.running is false. That is far short of the stall time-out. Then I check that the state is httpdl::kTask_Stopped and that failure.cause is empty, since a cancel is not a failure and must not leave a stall or reset message behind. A message on the running check explains that the run still waits for the server. The canceller thread is joined before the status is read, so the test never leaves a thread behind.

The second problem is in the test where one connection is broken off or stalled, both against the fault server directly and through nginx's TLS. It compares the first run's cause against a single prefix. For plain200reset, some systems and the nginx path report a reset as the end of the answer. The cause then begins with "the server closed the connection before the end of the file" instead of "connection reset by the server". That is a real difference in how the close reaches the client, not a bug in the downloader. The test should accept either prefix rather than forcing one wording.

So each case now holds a list of accepted prefixes. The check passes when status.failure.cause begins with any of them, using rfind at position 0 inside std::any_of, which needs algorithm included. I add ": " to the reset and stall prefixes, so the test also pins that a detail follows the short cause. The closed-early wording is matched without one. On failure the full cause is printed.

The rest of that test stays as it is. The first run with a limit of 1 must fail and leave no target file, and the second run must complete with the ranged content intact. Those checks are what show that a broken-off or stalled connection is recovered on the next run, whichever way the break reads.